A rotated-text label can only learn the size and position its text needs by drawing that text. Doing so replaces its picture, sets its font, resizes it and may move it. Code that only wants to know where and how large the label would end up, for example to plan a layout or to answer a size query, gets all of these side effects. I want a way to ask for the rotated text's geometry without touching the label. Drawing must keep producing the same picture, size, position and errors as it does today.

Today `DibujaTextoRotado` does everything in one pass. It clears `Picture` to `ColorEtiqueta` and refuses a text longer than `kCaracteresMaximosTexto` or a font whose pixel size is not at most `kLadoMaximoImagen`. It stores the font in `CanvasFont`, normalises the angle into 0–3599 tenths of a degree, and measures the text with a 96 dpi `QFontMetrics` (adding an italic "i" to the width). It checks that a square of `lado + 100` is an admissible image, resizes the label to `lado`, and paints the rotated text at an origin that depends on the quadrant. Finally it resizes to the bounding box of the rotated rectangle and, when `realinear` is set, moves the label so it keeps its bottom, centre or right edge according to `Alignment`. Measurement and mutation are interleaved, so a caller cannot get the geometry alone.

I plan to pull all the arithmetic into a const member, `MideTextoRotado`. It returns a small `CajaTextoRotado` holding the normalised angle, the text advance, W, H, the ascent, `lado`, the painting origin, the final size and the final position. `DibujaTextoRotado` then uses only that record. I prefer this to a boolean "measure only" flag on the existing function, because a flag would leave every `resize`/`move` call guarded one by one and easy to get wrong. A const function makes the compiler enforce that measuring has no side effects. The realignment branches read `x()`, `y()`, `width()`, `height()` of the label as it is now. Since the old code only resized before moving, and resizing does not change position, computing the target position from the starting geometry gives the same result.

The drawing order must stay the same so errors surface at the same moments. The picture is still cleared first. Then the text/font refusal runs (split into `CompruebaTextoYFuente` so both paths share it). Then `CanvasFont` is assigned. Then the measurement runs, which can still throw through `SinRecursos` on an inadmissible `lado` before any resize, as before. The measurement repeats the text/font check because it can also be called on its own. The duplicate call in the drawing path is cheap and keeps the font from being stored for refused text.

Two small edge cases come up. The bounding-box formulas can truncate to a negative width or height near some angles, so the returned size clamps both to zero. A widget's size cannot be negative anyway, and a caller reading the record should not see one. For the move, I compare the computed position with `pos()` and move only when they differ. That avoids a redundant move when `realinear` is false or the alignment leaves the label in place. Previously no move happened in those cases either.

I also add a `dibujosTexto` counter that increases each time text is actually drawn. This lets a test tell measuring from drawing without inspecting pixels. The header needs the struct, the new method, the counter and its initialisation. Callers that currently draw just to get a size should probably switch to the measurement later, but that needs a look at each one.

Tests should pin down several things. Measuring leaves `Picture`, `CanvasFont`, size, position and `dibujosTexto` unchanged. For angles 0, 900, 1800, 2700 and something oblique, with each `Alignment` and with `realinear` on and off, the size and position after drawing match what measurement predicted. Over-long text, an oversized font and an inadmissible `lado` still raise the out-of-resources error from both paths.